The main window exposes its controls, timer and picture holders as public members, and the image list is a plain list widget that holds its entries as widget items. Tests and the list commands reach straight into the window: they read List1 items, call setCurrentRow, stop Timer1, and poke lblPage. With tens of thousands of images, the list should be a model shown in a view, with the window keeping its internals private. The test fixture must keep working against the window the way a user sees it: what is listed, what is selected, and when loading is over.

Today the fixture touches frmMain's innards directly. TearDown calls Timer1.stop() on the public QTimer member. entries() walks List1 as a QListWidget through count() and item(i)->text(). addEntries goes through a free appendEntries(window, paths) from ImageListCommands. finishLoading waits on Timer1.isActive(). The window is moving to a QListView over an ImageList model. Timer1 is becoming a heap QTimer parented to the window with an object name, and the public control members are going away. So every one of these accesses breaks.

I want the fixture to read through the view and not the model. entries() takes List1()->model() and collects row data at column 0. That tests what is actually displayed, and if the view ever sits behind a proxy, it still reports what the user sees. I look up List1 with control<QListView>(window(), "List1") by object name, not through a new accessor on frmMain, so the window's API stays small. Selection becomes setCurrentIndex on a model index through a selectRow helper. That helper should still fire the selection model's currentRowChanged, which the window now wires to List1_Click. Appending entries goes through window().appendEntries. Waiting for load goes through window().loadingFinished(), which reports that the timer is inactive. TearDown can't use that predicate because it has to stop the timer. It finds the QTimer child by its "Timer1" name, which relies on the window setting that object name.

The FindImageFiles tests used to take a list widget. A fixture overload that takes a QListView and casts its model to ImageList keeps them unchanged. That cast assumes the view's model is the ImageList itself. If a proxy ever sits in between, the cast returns null, so the overload should be revisited then. The command tests become window-level tests that look up labels and picText by name. They should pin down that a new entry leaves currentIndex().row() at -1 and that selecting updates the page and filename labels.